The accounting agent writes error messages to its error stream exactly as it receives them. That covers connection errors, errors from the system-bus bell, refusals to deliver server events, and the "has gone" or reconnect notices. Much of this text comes from outside the agent: the server, the bus, and names such as the server name. It can contain control characters or escape sequences, which then reach the terminal or log unchanged. Every message the agent writes should show outside text in a printable form, so that what the user reads is what was actually said.

Most diagnostics in the agent follow the same shape. It writes "accounting-agent: " and then a string handed back by something else. That string is the error filled in by m_server.connect, bell.takeRings, m_bell.open, or the subscribe reply. It can also be the why passed to fail and to the lost-connection path, where an empty why falls back to m_server.serverName() + " has gone". None of these strings is filtered. A server or bus peer that puts newlines, escape sequences or other control bytes into an error message can therefore forge extra log lines or change the terminal.

I will route each of these foreign strings through printableText, from the header PrintableText.h. The job-handling code in the other file is moving to the same helper for job queues, names and origin hosts, so this brings the agent's own messages in line with it.

I am wrapping the value at each place it is written, not at each place it is produced. The text comes from several sources, connect, the bell and subscription replies, and some of it is the agent's own wording joined to outside text. Cleaning the error strings at the source would mean touching every producer, and it would also change what callers compare or store. Cleaning at output keeps the raw error intact internally and gives one rule: whatever reaches m_err has been made printable.

In the reconnect message I wrap the whole conditional expression. The server name in the fallback is then cleaned as well as a supplied why. The bell-refusal message still writes m_server.serverName() unwrapped ahead of the error. Whether the name needs the same treatment there depends on where it comes from, and that still needs a look. The fixed parts I add myself, such as "; new jobs are seen within" with inSeconds(m_askInterval), and the trailing "\n", stay outside the wrapper so they keep their line breaks.

A test should feed an error containing a newline or an escape byte through connect failure and through a bell refusal. It should then assert that each message in m_err arrives as a single line, with the control bytes rendered visibly and the surrounding text unchanged. A plain error should pass through identically. The empty-why reconnect path should still read "<name> has gone; trying again in …".